An emblem bitmap wider or taller than 4096 pixels is quietly left undrawn, but opening such a file gives no warning. The user should be told the emblem is too large, and the opening check and the preview drawing should always agree on which files are usable.

Today the header exposes emblemTooLarge, which takes a declared QSize. EmblemCache::load opens the file with a QImageReader fixed to "bmp" with autodetection off, and skips decoding when that size is over kMaxEmblemSide. The code that checks a file on opening probably judges existence and bmp format separately and never looks at the size. So an oversize file passes the check and then simply draws nothing. The fix is to have one function, examineEmblemFile, classify the file as Bitmap, Missing, NotBitmap or TooLarge. Both the opening warning and the cache would use it, so the two cannot drift apart. Exposing the size test alone would still leave the format and existence rules duplicated across callers.

Missing covers an empty path and a path that is not a regular file. NotBitmap is the case where the bmp-only reader cannot read the file. The limit is strictly greater than 4096, so a side of exactly 4096 is still accepted. The header then no longer needs QSize. The opening check must switch on the result and show "Рисунок герба больше 4096 на 4096 точек !" for TooLarge. The round-trip test should add a 4097×1 bitmap that gives that warning and leaves the preview undrawn, even though the file starts with "BM".